Renewing the camera device providers after the media server restarts can crash the program. Today, for each provider that talks to a server (PipeWire's), renewal stops the old provider before starting a new one. PipeWire's provider, when stopped while a source stuck on its dead connection still holds that connection, crashes when the connection ends. Renewal should bring up fresh providers on connections of their own without ending the old one's connection. It should no longer require the cameras' sources to be gone first. Losing cameras after a server restart is bad, and a crash is worse.

Right now StartOnThread handles a renewal in three steps. It unhooks the old provider's bus sync handler, calls gst_device_provider_stop on the old provider, and then starts the new one. The comment in StartOnThread explains why: PipeWire's provider shares its connection with every source and provider of the process. Renew's contract therefore says the cameras' sources must be gone first. That precondition does not hold in practice. A source can still be stuck on the old connection, and when the stop ends that connection, PipeWire crashes.

I'll stop calling gst_device_provider_stop on the old provider. It still gets unhooked, so it is no longer heard and no longer listed, but it stays started. Under providersLock_ I'll keep a reference to it in a new retired_ vector, so it lives as long as the DeviceWatch does. The cost is one kept connection per renewal, which the header comment should state plainly. Stopping the old provider later, once the sources are gone, would require tracking which sources still hold the connection. That is fragile. Keeping the provider is simpler.

The header comments need updating. The file comment should say the old provider is left as it is. The doc for Renew should drop the precondition about sources and note that it returns false when no server was there to connect to. The doc for StartOnThread should say "unhooked" instead of "stopped". Teardown probably needs a look, to check what happens to retired_ providers when the watch is destroyed. A test should check three things: a renewal while a source still holds the old connection does not crash, the old provider's devices no longer appear in the lists, and repeated renewals keep one retired provider each.